The test transcripts copy the same console texts into several files: the full help summary, the "exists" menu for a recording target, and the stereo 16-bit capture generator, which differs only in its noise seed. Any change to the help wording means editing every copy and risks them drifting apart. Each of these should be defined once and shared by all the test files that use it.

In this loop test, HelpWaitsForC builds the whole help summary inline as a local `help` string and expects it once, after Show(""), followed by three "Enter 'c' to continue" waits. The same text is also kept as kHelp in the hostile-input tests. ExistsMenu and Capture16 are likewise copied between the hostile tests and the record-command tests. The only difference between the Capture16 copies is the seed passed to Pattern, 11 in one file and 7 in the other. So the duplication is real, and a copy that falls behind would show up only as a confusing transcript mismatch.

I am moving these into the shared test helpers next to Pattern. HelpText() returns the help string. ExistsMenuText(name) returns the exists menu. Capture16 takes the seed as an argument, so each caller keeps its current data byte for byte. I am giving the new text helpers different names from the old file-local ones so that any call I miss fails to compile instead of quietly binding to a stale local definition. In this test I drop the local `help` and call HelpText(). The expected output does not change: the same text in the same place, with the same waits and closing kSaving.